Installing a delta update uses memory that grows with the size of the files it rebuilds. For a patched file, the helper reads the whole installed base item into memory. The decoder also keeps its own window, which can be as large as the file. A large library can therefore push the helper's resident memory into hundreds of megabytes or past what the device allows. Decoding a patched or new file should keep the helper's own memory small whatever the file sizes. The existing guarantees must hold: the base item matches its digest, and a short or damaged write is refused.

Today the builder handles a patched item in two steps. First, `readBase` opens the base item and rejects it above `kMaxPrefixBytes`. It then reads it whole into a `std::string` through `readAll` and compares its SHA-256 with `item.baseSha256`. Second, `decodeItemContent` is handed that string as the prefix, along with a reader on the payload. Its sink pushes the output through a local `writeAll` into the target fd and counts the bytes. So for each patched file being built at once, the helper holds the full base in heap memory. On top of that, the zstd decoder needs its history window, and against a prefix of a large file that window is about the file's size.

zstd can keep its history in the output buffer itself when that buffer is the whole file. The item-content layer now offers `decodeItemContent` over a `std::span<char>` plus a `Progress` callback, backed by `decodeFrameInto`. I will size the target with `fs::setSize` and map it writable with `MappedFile`. I will map the base read-only and decode straight from one mapping into the other. Both mappings live in the page cache, not the heap. The progress callback runs at least every `kProgressBytes`. It calls `releasePages` on both mappings, so resident pages are dropped as decoding advances, and it feeds `count` the difference since the last report. A final `count(item.size - counted)` covers the remainder. `writeAll` then has no caller and goes away.

A streaming approach that keeps the sink and tries to shrink the window does not work. A zstd prefix must be contiguous memory, and the window a frame asks for is not ours to limit. Reading the base through a mapping is the only way to give zstd a contiguous prefix without a heap copy. The digest cannot come from the mapping, though. A mapped file can change under us, so `mapBase` hashes the base by streaming it through `readThrough` with a `kReadBlock` buffer, and only then maps it. The check also requires that the bytes read equal `st_size`, so a file that shrank between the stat and the read is refused. If the base changes after the check, the decoded file comes out wrong. The check that follows each written file then rejects it, as long as `WrittenCheck` verifies the target's own digest, which I should confirm.

Mappings bring failure modes that `write` reported through errno. A page the volume cannot back because it filled up, or a base page beyond a truncation, surfaces as a fault. `MappedFile` is meant to turn that into zeros and a `damaged()` flag. After decoding I check both flags: a damaged output is refused as "could not be written through its mapping", and a damaged base as "changed while it was used". I report an ftruncate failure as a write error, as a failed write was reported before.

Edge cases still need a look. I need to know how `MappedFile` handles a zero-length item or a zero-length base, since mapping zero bytes fails on most systems. A payload that makes fewer bytes than declared leaves the tail of the truncated file as zeros. `decodeItemContent` refuses that through its `made != item.size` check, so the sparse file never passes. Making more bytes is caught against `out.size()`. The payload-open error message stays as it was.

Tests should decode a patched file and a new file larger than `kProgressBytes` and check the content and the counted bytes. They should cover a suffix patch as well as a prefix frame. A base whose digest does not match must be refused, and so must a payload that comes up short or runs long. Ideally a test also simulates a full volume, or a base truncated after the digest, and expects the two `damaged()` refusals.